When the browser hands a download to the program and gets "ok" back, that download can still vanish if the program exits soon after. Only what a frame has already added to the list is saved. A hand-over still in the channel, one waiting behind the "Download File Info" window, and the one the window is showing are all lost. Every hand-over answered "ok" should be in the list saved at exit, in the order it was answered, with its referrer and cookies. Once the exit has begun, the bridge should refuse new hand-overs rather than promise them.

Today `bridge_requests_step` moves everything from `app.bridge_rx` into `app.waiting_bridge_requests` and then works through that queue. With `show_start_dialog` on, it opens `app.add_dialog` for the first request and leaves the rest waiting. With it off, it adds each request straight to the list, queued or started according to `add_to_queue_only`. At exit, `save_state` writes `app.downloads` and nothing else. So anything still in the channel, waiting in the deque, or sitting in the open window never reaches the file, even though the bridge already told the browser "ok". The cause is plain: the promise is made when the request is sent, but the request only becomes a record during a later frame, and the exit can come first.

I want one step that runs at the start of the exit, before the final save. It makes sends on the channel fail from then on, so the bridge answers no instead of ok. It then drains what is left in the channel, turns the open window and every waiting request into list entries, and clears both the window and the waiting queue. Running `bridge_requests_step` once more is no use: with the window on, it would open the window again and leave the rest waiting, and with it off, it could start downloads while the program is shutting down. Refusing earlier in the bridge alone would not help either, because requests already in the channel were promised before any such check. The entry built from the window must keep what the user typed there, such as a renamed file, so it is built from the window's fields and not from the original request. For that, the window has to carry the browser headers of its hand-over, which it does not keep today.

Edge cases follow from how the list gets built. The saved order must match the order of the answers: the window's request was received first, then the waiting ones, then whatever is still in the channel. Referer and cookies must survive every path, including the window path, since the cookies are later looked up by URL through `browser_headers_for`. Nothing saved may end up marked Complete. When the window is on, no entry is queued. When it is off and `add_to_queue_only` is set, every entry is queued, the ones still in the channel included. A hand-over sent after the exit begins must not be counted or saved.

Other pieces have to change with this. The hand-over add path should be shared between the frame and the exit, so both build entries the same way. `add_dialog` needs a field for the headers, filled where a bridge request fills the window. Both the normal exit and the SIGTERM path in the program have to call the new step before the final save.

The frame-logic test should cover four cases, each using a real channel and recording every URL whose send succeeded. The first has the window on, with one request shown, renamed by the user, and others waiting or still in the channel. The second has the window off, with some requests added by a frame and the rest in the channel. The third is the window off with queue-only set. The fourth has nothing reaching a frame at all. The window's probe should use an unreachable address so that `finish_probe` completes at once. After the exit step, one more send must fail, the window must be closed and the waiting queue empty. The saved URLs must equal the answered ones, in order, along with the referer, the queued mark, the cookies and the user's file name. Running downloads are stopped and waited for before saving.

The same property is also worth checking from the outside. A program-level test would post hand-overs in a loop, send SIGTERM part way through, and require the saved list to equal exactly the URLs answered ok.